When the proxy setting changes while the program is running, the next lookup should use the new proxy right away. It should not keep going through the old one until the program is restarted. A seller who fixes a proxy that asks for a password, or switches to one that works, should see the very next query succeed. No further requests should go to the old proxy.

This test file already checks that a change of host reaches the next lookup through `LookupSession::applySettings`, with the credit URL pointing at the new site. Proxies need the same guarantee. Lookups go through the service, and the hidden browser reads its network from a static setter. That setter is probably set only once when the session is built unless `apply` refreshes it too, so I am making `apply` pass `settings.network` on whenever a browser exists. A restart-only approach would be simpler, but it would leave a running session stuck on the old proxy. The proxy can now be typed into the settings dialog, so it can change while the program runs.

The test uses two `ForwardingProxy` instances. One refuses by asking for a password. The other maps `brelvon.invalid` to a `DemoSite`. With the refusing proxy set, the lookup should end in `LookupStatus::NoConfiguration`, and the proxy should have logged some request lines, which proves it was really used. I then point `settings.network` at the working proxy with `NetworkSettings::fromProxyText` and apply it. The next lookup should return the nick 小宇. The refusing proxy's request count should stay exactly where it was, so no leftover connection or cached proxy object is still sending requests through it.